The request dispatcher gives the host no way to watch individual requests. We can count pending requests, but we cannot see how long a request waited in the queue, how long its exchange took, what status and how many bytes came back, how long decoding took, or how it ended: answered (possibly from cache), failed, evicted, dropped, held back or deferred. Hosts need this for diagnostics and performance work. They should be able to attach a listener, and detach it, through `TqContext::setRequestListener`. Without a listener it must cost next to nothing, and a misbehaving listener must not break the dispatcher.

Today BackendManagerPrivate moves a QueueEntry through dispatch, send, hold-back, deferral, eviction and release. It logs some of these steps, but nothing outside can follow one request. Cache hits and refused requests never get a queue entry at all. Failures and answers end in releaseAt, and the worker is gone after that. So any per-request observation has to happen at these same points, on the worker thread, before the entry is released.

I'll keep one listener pointer in the private class. All reporting goes through a single templated tell() that takes a fill lambda and returns at once under Q_LIKELY(!listener). With no listener, nothing is read or allocated: no RequestEvent, no host string, no clock reading. Timestamps come from a QElapsedTimer started in the BackendManager constructor. They are stored on QueueEntry only when a listener is set, with 0 meaning "not measured". queuedNs is set just before insert. firstSentNs is set once, so queueWaitNs stays the wait before the first send even after resends. sentNs is refreshed on every send, so exchangeNs covers only the last attempt. send() reports Sent or Resent based on firstSentNs. tellEnd() pulls httpStatus, bytes and decodeNs from the worker. For that, the worker needs its own small facts record and a switch, set at creation, that turns on decode timing. Its facts are reset at the start of handleReply, so a timeout or a retried exchange never reports stale numbers.

Ordering matters in a few places. In inspectFailure, the Deferred event has to go before deferredQueue.enqueue. The existing comment says an already-expired delay sends the request again from inside enqueue(), and the listener must not see Resent before Deferred. The answer and failure events must come before releaseAt, since that frees the worker whose facts they read. Cache hits and refusals have no entry, so I'll build a throwaway QueueEntry with the id and method, plus the priority for cache hits. That keeps one event shape instead of a second code path. Those events report fromCache or reason InvalidRequest. Eviction, dropRequests and processRebalanceFailed each report before their cancel or emit. The terminal kinds are then Answered, Failed, Evicted and Dropped.

The listener is host code running on our thread, so deliver() wraps the call in try/catch and logs a warning; an exception must not unwind through the queue. Swapping the listener has to be synchronous so that TqContext can promise the old one is never called after setRequestListener returns. From another thread I'll use a BlockingQueuedConnection. On the manager's own thread I'll assign directly, because a blocking queued call to the caller's own thread would deadlock. TqContext just forwards, and does nothing if the backend manager is gone.

There are edge cases I'm accepting. If a listener is attached while a request is already in flight, that request has no queuedNs and no decode measurement, so its queue wait and decode time stay 0. That is honest rather than wrong. Detaching mid-flight simply stops reporting.

For tests, the soak run should attach a checker. It should confirm that every request reported Queued ends exactly once, with one of the four terminal kinds, and that no event follows an end. It should report any queued request still open once the dispatcher is empty. That covers deferral, rebalance failure and drop paths under load. The benchmark should run the engine once with a counting listener and once without, and report the throughput and CPU ratios, so the cost of listening is visible. It should also confirm that the no-listener path stays flat.